The preset lookup keeps its own copy of a case-insensitive word comparison, and the scenario code holds an identical one in an anonymous namespace. The two can drift apart, and then matching a preset name typed in the wrong case would stop agreeing with matching menu words. One shared comparison is wanted.

In this file, presetNamed first tries an exact findPreset. If that misses, it scans roster.presets for names equal to the typed text apart from ASCII case, and it returns nullptr when more than one preset matches. That comparison lives in a private sameButCase, built on a private lowerCase. The scenario code already has the same pair, lowerCase and sameWord, but hidden in an anonymous namespace, so it cannot be reused. I'll take the scenario one out of its namespace and declare lowerCase and sameWord in the shared header, with their comments moved there. Then I'll drop the local copies here and call sameWord. Wider case folding, such as Unicode, is out of scope, because both copies fold only A–Z.

The lowered helper in this file stays as it is. I still need to check whether it relies on the removed lowerCase and now resolves to the shared one, and whether any other translation unit defines a lowerCase that would now clash at link time. A test should pin three things. A wrong-case name finds its single preset. Two presets that differ only in case give nullptr. An exact match wins over case-insensitive matches.